Parsing large JSON arrays is slower and uses more memory than it should. Each element is added to its collection one at a time, so the collection grows step by step. Every item also carries room for a key that plain arrays never use. Big lists of plain values are the common case, and they pay for this on every element.

Wanted: reading an array gives the same items in the same order, with the same error and truncation behaviour as today, but each collection is built once at its final size and unkeyed lists carry no key overhead. Keyed collections must still work exactly as before.

Today ReadArray makes a Collection up front and calls list->Add for each value it reads. Add inserts an Entry that holds a Variant and an optional key, checks for a key and for a `before` position, and lets the vector grow as it goes. A JSON array never has keys, so every element pays for an empty optional and for the repeated growth. The cost sits in both places: the Reader adds items one by one, and the Collection stores keys inline.

For the Reader, I want the values of each open array kept on one shared stack, pending_, and moved into the collection in a single call when the array ends. Nested arrays push onto the same stack above their parent's start, so one vector serves any depth. The stack must be truncated back to the array's start on every exit path, including exceptions and early stops. An RAII guard does that more reliably than cleanup at each return. Every return (closing bracket, missing close, stopped_) has to hand over whatever was collected, so partial results stay as they are today.

For Collection, I split items_ into values_ and a parallel keys_ that stays empty until some item gets a key. Then AddRange can reserve once, move the values in, and pad keys_ only if it already exists. Add, Remove and Reindex have to keep the two vectors aligned. Enumeration now yields Variants, so callers that used entry.value need updating. A test should mix AddRange with keyed inserts and removals, and check that keys stay with their items and that a duplicate-key failure changes nothing.